Path searches spend too much time per expanded node. For every node the search asks the request, through virtual calls, whether it is the goal and what its heuristic is. It works out again from float positions whether the step from the parent continues straight on. It also numbers every node with an id that nothing needs. Plain path requests are by far the most common kind, so this overhead is paid on almost every search. I want the inner loop made cheaper while the paths found, their costs and the order of expansion stay exactly as they are now.

Today RunSlice calls req.IsGoal on every node it pops and req.ComputeHeuristic on every node it creates. Both are virtual, and for a PathRequest they do nothing more than a box test and a straight distance. Each expansion also rebuilds straightOn. It subtracts the parent's coordinates from the node's, truncates the differences and turns them into a move code. Every new node gets s.nodeCounter++ as its id, but the search never reads that id.

For the goal and heuristic, I'll check the request's kind once per slice. When it is IRequest::Kind::kPath, I cast it to PathRequest and hold the pointer. Per node, a goal test then becomes an inline InGoalBox on the coordinates, and the heuristic becomes Node::ComputeHeuristic with req.Overestimate(). The shortcut is only sound if nothing can override those answers. So PathRequest's IsGoal and ComputeHeuristic become final, and IsGoal forwards to the same inline box test. I still need to confirm that PathRequest::ComputeHeuristic really is Node::ComputeHeuristic with that overestimate; otherwise the heuristics would differ. Other kinds of request keep the virtual calls, so custom goal tests are untouched.

For straightOn, I'd rather keep the answer than recompute it. The neighbour search already knows the code of the move that reached a node, so I'll replace the unused id with a move field on the node, defaulting to SearchSpace::kUnknownMove. The field is set when a node is created and also when a cheaper route reopens it under a new parent; a reopened node that kept its old code would get the turn penalty wrong. The start node and any node whose move was not given keep kUnknownMove. For those, the existing float reconstruction still runs as the fallback, so its reasoning about exact steps stays valid. The slower relax path gets the move passed in as well. The id disappears from Node, from NodeStore::Add, from SearchData and from the callers, including PathRequest::GoalCanBeReached and the tests that build nodes.

On the fast column path, every move currently goes through one loop that branches on the bit index to choose level, step up or fall. I'll split this into two loops: bits 0–7 for level moves and diagonals, then the rest. Step-ups take y + 1, and bits from 12 up take y or a fall. Both loops walk bits lowest first, so nodes are pushed in the same order as before. That matters because the open list breaks ties in f first-in. The body of each visit goes in a lambda marked always_inline so the two loops share it without a call. The turn penalty is chosen once per node as par ? turnPenalty : 0.0f and then added only when the code differs from straightOn. Adding 0 to a finite non-negative g leaves it unchanged, so costs stay bit for bit the same.

Edge cases to keep in mind. A root with no parent gets no penalty. A request that reports kPath but fails the dynamic_cast falls back to the virtual calls. Falls still recompute the code and the cost from the fall depth.

For tests, I want a path search run before and after to return identical paths and costs, including ones with turn penalties. I also want a check that a node reopened from a new direction is charged the penalty according to its new parent. A non-path request with its own goal test should still be obeyed. The existing open-list and node-store tests only need the new constructor.